Parsing a large model is slower than it should be because the grammar allocates and frees nodes constantly. A single parse makes and frees millions of nodes, nearly all of them from a handful of node classes, and every one goes through the general heap. I want the grammar to reuse memory from nodes it has already discarded, so that big parses spend less time in the allocator. Parse results must not change. Sanitizer builds must still catch any use of a node after it has been freed. Nothing may be kept past the grammar's teardown.

Right now `TQVLYaccClass::Make` builds every node with a plain `new TNode(...)`. If the parse's deallocation list hands ownership over through `TakeLast`, the node is recorded in `nodes_` at its slot. `DiscardNode` swaps the node out of its slot and calls `node->Free()`, which gives the memory straight back. Grammar actions discard most nodes as soon as their production is reduced, and they use only a few node classes. So the allocator mostly sees free-then-allocate pairs of the same sizes. That churn is the cost I want to remove.

I plan to keep freed blocks per node class and have the next `Make` of that class construct into one with placement new. Each class needs a small number. I can get it from a function-local static in a template, `NodeKind<TNode>()`, which draws from a shared counter on first use. The counter starts at 0 and is pre-incremented, so the first class gets 1 and 0 is free to mean "not reusable". The per-class lists live in a vector on the grammar that grows on demand. Each list also stores a pointer to a function that returns a block through `TNode::operator delete(memory, sizeof(TNode))`. That way the final release goes through the same allocator the block came from.

I am not overriding `operator new` on the node classes. A node can be named or allocated on a pile, and memory from a stack scope must go back at once because the scope may end. A per-class allocator would not know those flags. Deciding at discard time in a new `ReleaseNode` does.

The kind is stored on the node only when the grammar actually takes ownership. Nodes never taken keep the default 0 and always go through `Free`. `ReleaseNode` also falls back to `Free` in three more cases: reuse is off, the node has `kFlagNamed`, or it has `kFlagAllocatedOnPile`. Otherwise it does what `Free` does short of returning the memory: `RunDestroyContentOnce`, then the destructor. I still need to check `Free` to confirm that is all it does. I also need to confirm that `~TQVLYaccStackElement` is virtual, since derived members must be destroyed. Under `__SANITIZE_ADDRESS__` reuse is turned off so stale pointers still trip. `DestroyContent` must release every spare block before `SSYacc::DestroyContent`, or they leak.

Outside this file, the grammar header needs the spare storage and the `ReleaseNode` declaration. The stack element needs a `reuse_kind_` field with an accessor and setter, defaulting to 0. The class numbers are process-wide but the lists are per grammar, which is fine.

Tests should check several things:
- A parse gives identical results with reuse on.
- Repeated parses of the same input reuse blocks rather than growing memory.
- Named and pile-allocated nodes are never kept.
- `DestroyContent` leaves no outstanding blocks.
- An ASan build still reports a use of a discarded node.